During a recording there is no way to mark a moment on the graph, such as "tone starts here". There is also no way to read back exact values from the plot. Keyboard and screen-reader users get nothing from the graph except a static description. I want to drop a named marker at the current point, both from the graph and from the Session menu, and type a name for it or keep the default. I also want to step a cursor along the graph with the arrow keys, with its time and reading spoken and shown.

Today the graph widget, GraphView, is a focusable button. It paints the canvas picture and fills any uncovered area black, and it carries a fixed accessible name and description. It takes no keys, ignores the mouse beyond clicks, and draws nothing on top of the picture. The main window redraws it only when the picture changes. So a user who can only use the keyboard cannot inspect a value, and nobody can annotate the session while it runs.

My plan puts a cursor column and a marker overlay inside the view. Home and End jump to the first and last column, and the arrow keys step by 1, or by 10 with Shift. Escape clears the cursor and puts the plain description back. A bare M asks for a marker; I leave it alone when Control, Alt or Meta is held so other shortcuts still work. The readout text goes both into a tooltip and into the accessible description, so a screen reader hears the same thing a mouse user sees. I keep the base description separately, so a description refresh does not overwrite a live readout. Overlay changes need a signal of their own in the main window, separate from picture changes. The picture only repaints the changed rectangles, while the overlay needs a full update and a fresh readout at the cursor.

For naming, a text prompt appears already filled with "Marker N". Enter accepts what is typed. Escape keeps the default name rather than deleting the marker, which matters because the marker is added the moment M or F9 is pressed. Stop and Restart have to commit any name still being typed before the session changes. Markers probably also need to be saved next to the session data and carried through crash recovery.

The window test should start a session, feed in a burst of packets, and focus the graph. Pressing M should create exactly one marker and open the prompt with "Marker 1". Typing "tone" and pressing Return should rename it and hide the prompt. The menu action with Escape should leave "Marker 2". Home should put the cursor on column 1 with a readout starting "00:00:00.00, reading 1: ". Shift+Right should move it to 11 and "00:00:00.50, reading 11: ". Escape should clear the cursor and remove "reading" from the description.